The global shim entry that the rehash step builds is wrong. It is computed by resolving "/" as though it were an ordinary directory, so a version file sitting in the filesystem root, or one found on the walk from there, can decide what the global defaults look like. The launcher falls back to that global entry only where no folder up to the user's home (or up to the root, outside it) holds a version file. In those places the configured global defaults alone should answer every runtime kind. No version file should ever be read or consulted for that entry.

Today `resolve_kind` looks up a declaration with `find_declaration`, walking version files from `dir` through the cache, and then maps that declaration onto an installed version: undeclared, resolved, or whatever the spec parsing yields. `rebuild_shim_db` builds its global entry from `resolve_dir_runtimes(resolver, "/", root_files)`. That means any version file in "/" takes part in the global entry. But the launcher only uses that entry where no version file applies at all. A file in the root therefore leaks into an answer that should come from config.json alone, and the entry is watched through config.json, not through that file.

What I want is a resolution of all five kinds driven purely by `resolver.defaults`. The cleanest split is to pull the second half of `resolve_kind` out into a file-local helper that takes an already-found optional `Declaration`. `resolve_kind` becomes find-then-resolve, with the same behaviour as before. A new public `resolve_defaults(resolver, dir)` builds the declaration for each kind from the defaults map, as a `Declaration` with no source file and `SourceKind::global_default`, or leaves it empty when no default exists, and feeds it to the same helper. I could instead have given `find_declaration` a flag to skip files, or faked an empty cache. But a separate entry point states the intent plainly and guarantees no file is opened. Keeping the spec-matching logic in one helper means defaults and file declarations can't drift apart in how they pick an installed version.

Edge cases: a kind with no default must come out as Undeclared, exactly as before. The returned `DirResolution` carries `dir` but an empty warnings list, since nothing is read. The `root_files` cache passed to `build_shim_entry` stays empty, which I should check is fine for that function. The header needs the declaration and a comment saying no file is read. Alongside this, I'm also wrapping the overlong `warn` lambda line.

Tests should pin down several things. A version file placed in the directory passed to `resolve_defaults` changes nothing. Every kind appears in `k_all_kinds` order. Kinds with defaults resolve to the matching installed version, with source `global_default`. Kinds without one are Undeclared. `resolve_kind` results for ordinary directories are unchanged.